The plan view test for damaged map records paints only with wall vectors turned on. That leaves the other drawing path untested: without wall vectors, a wall pair is drawn once and each wall shows its twin's tags, so both read through nextwall. A damaged map should paint only inside the map view with wall vectors off and on, at every zoom, and also with sprite orientation and offsets shown.

Right now DamagedRecordsAreDrawnOrSkippedSafely sets wallVectors to 1 once, then paints at zooms 1, 0.01 and 50 and checks onlyMapViewTouched. Turning wall vectors on is meant to switch on as many drawing features as possible, but it takes a different branch. When wall vectors are off, the plan view draws each two-sided wall once and labels a wall with its twin's tags. Both of those follow nextwall, and a damaged record can point that anywhere. So the path where a corrupt nextwall matters most is never painted.

I'll loop over wallVectors set to 0 and then 1, and run the existing zoom loop inside it. The failure message will print the vectors value and the zoom, so a failure shows which pairing broke. While I'm enabling features, I'll also turn on spriteOrientation and spriteOffsets. Those probably read damaged sprite fields too, and they should face the same damage cases. The assertion stays the same: only the map view gets touched. If the no-vectors branch indexes through a bad nextwall, this test should catch it. It still needs a look in the drawing code to confirm the test exercises that read.